The benchmark, fuzzer and test sources do not follow one style. Some places put single-statement `if`, `for` and `while` bodies on the same line with no braces, and others use braces. Several `printf` calls and conditions also run well past the line length the rest of the code keeps to. The wanted outcome is that every such body is braced, long lines are wrapped, and nothing else changes. Diffs from later edits should stay small and predictable, and an unbraced body should no longer be easy to extend by mistake.

In `trace_bench` the early returns after `scan_large_image`, `open_locked` and the `ok` check are each a bare `return false` on the same line as the `if`. The `push_back` inside the `timed` lambda has the same shape. Two `printf` calls are very long: the header line that prints the median count, and the cost line that computes `(median(on) / median(off) - 1) * 100`. The same habits turn up in the download, scan, option-parsing test and fuzzer sources. So this is a project-wide formatting pass, not a fix to any one function.

I'm applying the rule mechanically. Every single-statement body gets braces, and long calls are wrapped the way a formatter would, with continuation arguments indented. The format strings must stay the same, so the printed output does not change. Where a string literal itself is too long, as in the scan header, I split it into adjacent literals that concatenate back to the same text. I leave expressions, evaluation order and the alternating warm-up logic alone. In the fuzzer's `expected_messages`, the nested `for`/`if` and the `if`/`else if` chain get braces. I take care that the braces attach to the branches they already belong to, with no dangling-else surprise.

No new test is needed. The existing benchmarks, option tests and fuzz target should build and behave exactly as before. The useful check is a rebuild plus a run of the test suite. Reformatting the tree a second time should be a no-op, which confirms it is stable.